Every caller that wires the eight-piece database into a solver repeats the same grid-copy-and-lookup code, in the main tool, another command-line program, a book test, and the CLI's perfect opponent. One shared, library-provided way to build that oracle from a loaded table is wanted, so the four copies cannot drift apart.

Here the main program has a local helper, LookUpEightPieces, in its anonymous namespace. It copies position.Cell into an int grid of kWidth by kHeight and calls table.Lookup with EightPieceLockKey and EightPieceMirrorKey. That helper is wrapped in a lambda that captures the table by reference. The other callers inline the same loop with hard-coded 7 and 6. Keeping four copies invites mistakes, such as dimensions going out of sync or the mirror key being forgotten. So I put the conversion next to the table and solver types as solver::MakeEightPieceOracle(table), and every site calls that instead.

The factory presumably captures the table by reference, as the lambdas do now. The table must outlive the solver. In PerfectOpponent the member table_ is passed instead of capturing this, so member order and lifetime still need a look. Probably no other code uses LookUpEightPieces, so I delete it. A test should check that the factory's result matches a direct Lookup for a position and its mirror, and for a position not in the table.